The handle cache for MTP phones trusts an entry for as long as the phone stays plugged in over the same attachment. The phone's own apps can change things under it, though. A gallery renames an album and the handle stays the same, or a folder is deleted and another one of the same name is made. After that, a path resolves to a handle that no longer belongs to it. Before a cached folder handle is used, the phone should confirm it still describes that folder. The check should not be repeated for entries the phone already confirmed during the same operation, such as a single call or a whole folder upload.

Today the cache maps a phone, storage and path to a bare handle in m_handles. The only check is that the attachment matches the last one seen, and sessionOpened drops entries only when the attachment changes. resolveMTPHandle takes a cached handle for the whole path, or for any prefix, and walks on from it without asking the phone anything. So a folder renamed or recreated by the phone's own apps keeps resolving through the old entry. That gives the wrong folder, or a handle that now names something else.

I want each entry to remember when it was last known good. Re-asking the phone on every lookup would cost a round trip per path component per call, and a folder upload makes many calls. So I am counting sessions per phone in m_sessions. Since the phone serves one session at a time, the last one opened is its current session. Each Value stores shownInSession, which is the session in which the entry was kept or last confirmed. A unit of work records sessionsOpened when it begins, and that becomes sessionsBefore. The session() lookup reports the handle, and also whether it was confirmed in a session after sessionsBefore. Confirmed entries are used directly. Unconfirmed ones are checked against the phone's description, through showsFolderAt in DeviceFileService. If the check passes, confirm() stamps the entry with the current session. If it fails, removeTree drops the entry and everything below it, because nothing found under a stale folder can be trusted. A call made without a work object falls back to sessionsOpened minus one, so it only relies on what was shown in the phone's current session.

There are some edge cases. The root handle still counts as no entry in session(), just as it does in lookupLocked. confirm() only stamps an entry if it still holds the handle that was checked and the attachment matches, so a racing insert or a replugged phone is not wrongly marked. The session counter must keep counting across the phone leaving the device list. Otherwise a stale stamp could look newer than the start of a later operation, so removeDevice must leave m_sessions alone. The counter has to go up under the mutex in sessionOpened, including when the attachment is empty.

Elsewhere, DeviceFileService gains beginWork, and listDirectory, lookAtItem, createFolder and their callers take an MTPWork that is passed into resolveMTPHandle. Probably the upload and transfer paths also need to thread one MTPWork through all of their calls, and that still needs a look. The two insert overloads should go through insertLocked so that new entries are stamped with the current session.

Tests should pin down a few things. An entry inserted in the current session counts as confirmed for a work that began before it. After a new session opens, the same entry comes back unconfirmed. confirm() with a mismatched handle or attachment changes nothing. A failed check drops the subtree. Resolving a path whose cached folder was renamed on the phone walks again and finds the new handle.